In the TableBFile test for deleted-ID reorganisation and the insured sequence, the check on the ID returned by the post-deletion insert is spread over a single-use local and a separate assertion. I want it folded into one direct expectation that tests the same thing, so the test reads more simply.

Right now the test inserts six records, deletes the second and fifth, and checks that GetNbDelRec reports 2. It then stores the result of Put(&t, 7, "n7") in a local const named next and uses it only once, in an expectation. That expectation says the new record lands at uds[5] + 1 when flags is set (deleted slots are not reused) and at uds[4] otherwise (the deleted slot is reused). The local adds nothing. I intend to call Put inside EXPECT_EQ and compare against the same conditional. gtest evaluates each macro argument exactly once, so the insert still happens once and nothing changes for the later GetNbDelRec check, which expects 2 or 1.

I considered keeping the local in case a later line reads it. Nothing after the expectation refers to next, so inlining it is safe. No other code should need to change. The test keeps pinning down the same behaviour: which slot the insert takes in each mode, and that the deleted count drops by one only when slots are reused. After that it still checks that Reorg(false) succeeds and brings the deleted count to 0.